When an export finishes, it reports success and the path, but nothing that identifies the package it wrote. The import's log and /verify on each PC identify a package by a digest. Export should print and log that same digest line too, so the exported file can be matched against what arrives on the target machines.

Right now a successful Export prints "Export Successful." and the path to the console and writes the message to the run log, then returns kExportWritten. The import side and /verify describe a package by its size and a digest line, so there is nothing on the export side to compare against. I want Export to emit the same line those use, so I reuse PackageDigestLine from the packagedigest header rather than formatting my own text. That way the two outputs can be compared character for character.

I compute the digest by reading the written file back from the disk with DigestPackageFile(path), not from bytes held in memory during writing. The number should describe what is actually on the disk, which is what later gets copied. The line goes to both the console and runlog::Line. The return status stays the same.

One thing still needs a look: what DigestPackageFile reports if the read-back fails, since PackageDigestLine would then print that state. A test should check that the exported digest line equals the one /verify prints for the same file.